The file layer has two platform back ends, one on POSIX and one on Windows, and each carries its own copy of the same logic. Both read a regular file up to a byte limit, report a missing file as "absent", and reject pipes and devices with the same Russian message. Both also build unguessable temporary-file names, retry when a name is taken, and format every error as "<operation> <path>: <system text>". The portable parts should live in one place, leaving each back end only the system calls. Behaviour and error texts must stay the same on both systems.

In this Windows file today, `readStart` does several jobs. It opens the path, sets `missing` through `nothingThere` when the open fails, and rejects anything that is not a disk file or is a directory, using the local `notRegularText`. It then reserves up to the smaller of the limit and the reported size and reads in 16384-byte chunks until the limit or end of file. `readFile` and `readFileIfPresent` are thin wrappers around it. `createTemporaryFile` draws decimal digits from `randomBytes(8)` through `randomDigits` and tries up to 1000 names with `CREATE_NEW`, skipping on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. It reports failures against the folder joined with the prefix and "*". The POSIX file has a near-identical `readStart` and `randomDigits`, and its own copy of the error text builder.

All of this is duplicated, and only the system calls really differ. Every fix to the limit handling, the retry count or a message currently has to be made twice, and the two copies can drift apart. I want each back end to expose a small set of primitives. The first opens a regular file and reports its size, whether nothing was there, or an error. The second reads some bytes. The third closes. The fourth creates a new file exclusively and says whether the name was in use. The read loop, the absent-file handling, the name generation and the retry loop then go into shared code behind a new header, which both back ends include in place of `platform/random.h`.

I could have kept the loop per platform and shared only the random digits, but the loop holds the subtle rules: the size is a hint and the limit is what counts. Those rules are the part most worth having once.

The Windows primitives need care in a few places. `ReadFile` takes a `DWORD`, so the read primitive clamps the request to 1 << 30 before the call instead of truncating a large `size_t`. The handle becomes a `ReadableFile` right after opening, so the not-regular path and any later failure should still release it. I need to confirm that the type's destructor calls `close`, which is guarded against a handle of -1. A folder still fails at open with access denied, while POSIX reports `EISDIR` after `fstat`; that difference stays in the back ends. The pipe and device message comes from a shared helper, so both systems keep printing the same words. For creation, I set `nameInUse` for either exists code and always report `ERROR_FILE_EXISTS` in that case. The caller passes the path to show, so the shared code can keep showing the prefix-with-"*" form rather than a random name. The local `failure` keeps its shape but delegates to a shared `fileError`, so the message stays "<operation> <path>: <text>".

Other work follows from this. The new header has to declare the opening and creation results, `ReadableFile`, `WritableFile`'s constructor as used here, and the two error helpers. The shared source has to implement `readFile`, `readFileIfPresent` and `createTemporaryFile` on top of the primitives and be added to the build for both systems. The POSIX back end needs the same reshaping, including its `EINTR` retries, which should stay inside its read primitive.

Tests should pin the behaviour rather than the structure. Reading a file larger than the limit returns exactly the limit. A zero-length file reads as empty. A missing path gives "absent" from the if-present call but an error from the plain call. A directory or a pipe fails with the expected text. Temporary files land in the folder with the prefix and differ across calls. Error messages keep their operation, path and system text in the same order on both systems.